The test code still refers to the clock, link and frame types by their bare names. The project is now splitting them into namespaces for the serial link and for seams such as the clock. The detection test should name them by their new homes so it keeps building after the split.

The detection test builds a Scan fixture. It holds a ManualClock, a SimBus on that clock, recording prompts, and a Link over COM1 to COM6. The test then compares the frames a port received against a vector of Frame. Today these names resolve unqualified, probably through a `using namespace orv`. Once Link and Frame live in `orv::link` and ManualClock in `orv::seams`, the file stops compiling.

I could add `using namespace orv::link;` as other test files do. But this file only touches a handful of names, so I'd rather qualify them in place as `link::Link`, `link::Frame` and `seams::ManualClock`. That keeps clear which layer each one comes from. `sim::SimBus` and `test::RecordingPrompts` keep their present qualification. The test's behaviour does not change at all: same ports, same expected handshake frames, same checks on evmType and openCount. Whether the file sits inside `orv` or has `using namespace orv` for the short qualifiers still needs a look. I'll re-align the continuation line of the expected initializer after the longer type name.